PlacedAddresses sits in the package layer, yet the tile lowering code and the low-level program code depend on it. The tile layer should not have to reach into the package layer for placement results. Placed addresses should belong with the low-level program, so every layer can use them without that backward dependency.

Today the package bindings header includes the package-level placed_addresses header. package_bindings takes a PlacedAddresses unqualified, which means the type lives in the package namespace. Tile code names it as package::PlacedAddresses, in repeat_pointers, lower_local_copy and WorkLowering, and so does materialize_kernel_run in the kernel namespace. So lowering below the package depends on a type owned by the layer above it. Placed addresses are a result of placing the low program, so I am moving the header under low/ and the type into the low namespace. I am not leaving a forwarding alias in package, because that would keep the confusion about which layer owns the type.

In this header, the include moves to the low path, in sorted order, and the parameter becomes low::PlacedAddresses. Its meaning stays the same. Every other user has to follow: the tile walkers, the diagnostic tensor and checkpoint headers, the binding helpers, and the kernel-run materializer, which moves into tile along with its error type. There is no behavior change, so a clean build, with no stale includes of the old path left, is what a test needs to confirm.